The symmetric eigenvalue solver sometimes fails on matrices with repeated eigenvalues. On a small share of such inputs its sweeps stall and it records a warning, even though the matrix is well conditioned and an answer to rounding exists. Matrices with clustered or equal eigenvalues are common in practice (projections, scaled identities, symmetric structures), so a spurious warning there is misleading. The solver should converge quietly on these inputs and return eigenvalues, orthonormal eigenvectors and small residuals at rounding level. A regression test should lock this in across many random cases.

The failures show up only when the spectrum has few distinct values. My reading is that the sweep falls back to a different shift when its usual choice does not make progress. With equal eigenvalues that fall-back can probably land where it gains nothing, so the iteration limit is reached and a warning is raised. Over a batch of 1,400 random matrices with repeated eigenvalues I count three warnings. That rate is too rare for hand-written cases to catch reliably, so the regression test has to be a seeded random sweep rather than a handful of literal matrices.

To build each matrix I form A = Q diag(lambda) Q'. Q is the product of n Householder reflections I − 2vv'/v'v, with v drawn from a Gaussian, so Q is orthogonal to rounding without any extra factorisation. The size n runs from 2 to 10. I draw between 1 and max(1, n/2) values from the integers −3 to 3, then assign them to the n slots at random, which forces multiplicities. The existing symmetric helper fills the input from the formula. A fixed mt19937_64 seed keeps failures reproducible, and the failure messages carry the matrix index k so a failing case can be traced.

The edge cases fall out of the generator. A single distinct value gives a multiple of the identity, including the zero matrix. That is why the tolerance scale is max(norm1(input), 1.0) and not the norm alone, since the norm can be zero. n = 2 covers the smallest shifted block.

For each matrix the test checks four things. N1RTY(1) must be 0, meaning no warning. The residual_norm must be within 1e-13 times the scale. The orthogonality_norm of the eigenvectors must be within 1e-13. The sorted eigenvalues must match the sorted lambda, each within 1e-13 times the scale. Checking the eigenvalues directly matters because clean residuals alone would not catch a wrong multiplicity.

The test file needs <random> and <algorithm>. The solver's fall-back shift itself still needs a look to confirm that the chosen remedy removes all three stalls without disturbing the existing PerformanceIndexWarnings expectations.